When a network is opened from an input script (a .inp file) and the user presses Ctrl+S, the program writes a dump straight over the script. The script is lost. The overwritten file also can no longer be opened under its own name, because the file's ending decides which reader is used. Save should never overwrite an input script. It should ask for a dump's name instead, suggesting the script's name with a .dmp ending. Once the user has saved under that dump name, Ctrl+S should save there without asking.

Today DocumentCommands::OnFileSave writes to the document's own path whenever it is non-empty and writable, "whatever its extension". The only time it falls through to OnFileSaveAs is when the path is missing or cannot be written. So a document loaded from net.inp gets a dump written into net.inp. I could refuse the save or warn, but routing Save through Save As is simpler and matches what already happens for a missing file. I'll add an input-script check to that condition using fileTypeOf from the network loader, which also means a name like net.INP is classified the same way the loader classifies it. Save As should then propose a sensible name. For an input script that means the same path with its four-character ending replaced by ".dmp". Otherwise it stays as before: the path, or the title when there is no path. I'll also update the header comment on OnFileSave.

Cancelling the dialog must leave both the script and the document untouched. After a successful save the document's path becomes the dump, so a second Ctrl+S no longer asks. The unit test that expected Save to write into an .inp file has to change to use a .dmp path. A new test covers cancel followed by Save As: the proposed name on both requests, the script left byte-for-byte intact, and the new path name. The GUI test pins down the Ctrl+S flow, the offered net.dmp, the unchanged script, and that a second Ctrl+S makes no new file request.